When two cameras are open on the same board, single grabs on one camera should not affect the other. Today that is not guaranteed, and nothing checks it. The case that matters is the colour camera streaming line-counter chunks continuously while the host repeatedly single-grabs the mono camera. In that situation the streaming camera must lose no chunks. Each single grab must still complete promptly. Losing lines on the streaming side silently corrupts the continuous image, so this needs to work and needs a regression test that fails if any frame is dropped.

The existing acquisition tests cover single grabs following the camera's pace and decimation on the colour camera. Each of them uses one camera at a time. Nothing exercises two ports at once. My concern is that the single-grab path probably waits or holds something shared across ports. If so, while the mono camera is being grabbed, the colour camera's chunks are not handed back in time and the virtual camera drops them. I still need to confirm where that coupling sits in the driver and make the per-port paths independent. Whatever the fix, I want a test that pins down the observable contract.

The test opens port 0 as "Mono" and port 1 as "Colour", both free-running. The colour settings use Width=64, Height=512, LineGrabbingMode=1 and LineCounterResolution=64, so it delivers line-counter chunks. Port 1 gets a complete callback that reads the whole streamed image, 512 rows of 64 RGB pixels through getCVLGrabRow, and then calls GrabFixture::OnComplete. Reading the whole image matters because the chunks go back to the camera only after the read. A callback that skipped the rows would not exercise buffer return at all. Port 0 keeps the existing ReadSingleImage callback.

I prefer Pylon::Virtual::DroppedFrames(1) as the oracle over anything timing-based. I snapshot it before the loop and require it unchanged afterwards, so earlier activity cannot bias the result. The loop issues ten doCVLGrab calls on port 0 and waits up to 3000 ms for each image via gSingleImages. A stall in the single-grab path therefore shows up as a failure naming the grab number rather than a hang. I also require Completed() to be greater than zero, so the test cannot pass merely because the streaming camera never delivered anything.

For teardown, continuous mode on port 1 is switched off before either port is closed, and port 1 is closed before port 0. This avoids a callback firing into a half-closed driver. The hard-coded 512 rows and column range 0 to 63 must stay in step with the Colour settings.